Ledger verification today only checks that the hash chain links up. Reports, though, sum the debit and credit columns, not the hashed payload. Anyone who edits those columns directly, or the account, transaction id or document number, while leaving the payload and hashes alone, passes verification. Two such edits can even keep the books balanced. Rows cut from the end of the chain also go unnoticed.

Verification should catch a row whose columns disagree with its payload, and name the row and the column. It should also catch a chain that disagrees with the signed checkpoints recorded of its head.

Right now verify_ledger_integrity takes the lock, gets a connection and selects only entry_index, timestamp, payload, previous_hash and current_hash. It feeds each row to ChainWalk::next and returns the walk's verdict. Nothing compares the transaction_id, account, debit, credit and doc_number columns with the payload the append rule hashed. Those columns are what reports add up, so an edited amount is invisible to verification. Removing rows from the tail leaves a chain that still links perfectly. The only thing that can reveal that is a record of where the head once stood, which is what the signed checkpoints are for.

For the columns, I rebuild the payload from them in the append rule's order: tx_id, account, debit, credit and doc_number, joined by "|", with the amounts through fixed2. I compare that to the stored payload. Splitting the payload on "|" would be wrong, because references like "Plovex/A|B/001" and names may contain the separator. Calling fixed2 for two amounts on every row means allocations in a loop over the whole ledger. So append_fixed2 writes the digits straight from the paise when the value is finite, its magnitude is below 1e9 and value*100 lies within 0.49 of an integer. Anything else falls back to fixed2 itself. I reuse one string buffer across rows. The costlier work happens only on a mismatch: formatting both amounts with fixed2 and finding which column differs. That search reads the payload from the front. Each part must match and be followed by "|", and the last part must equal the remaining text exactly. The first part that fails is the one named in the failure message, falling back to "payload".

For checkpoints, I sort them by index and advance through them as the walk passes each index. A checkpoint whose index is at or before the current row must match that row's index and current hash exactly. Otherwise verification fails at the checkpoint's index and names its time and index. The empty chain counts as index 0 with GENESIS_PREV_HASH, so that is checked before any row is read. If the walk ends cleanly with checkpoints left over, rows were removed. That failure is reported at last_index()+1, naming the checkpoint beyond the end. A valid verdict also reports how many checkpoints were checked.

I move the walk into a private walk_ledger that takes a connection and a vector of checkpoints. verify_ledger_integrity then only locks, reads the checkpoint table and delegates. A KeyVault-aware overload can probably pass the logged checkpoints through the same single pass instead of walking the chain twice.

ChainWalk needs fail(), failed() and last_index(), with fail keeping only the first failure. The walk should also require entry_index to run from 1 without gaps, so a missing middle row fails at the first out-of-sequence index even when the links hold. The header needs LedgerCheckpoint, the private declarations and the checkpoint table reader. ChainVerdict probably gains a checkpoints_checked field; that still needs a look.

Tests should forge each column separately: debit, credit, account, transaction_id and doc_number, including a doc_number that contains "|". They should also raise the debit of one row and the credit of another by the same sum, so the books still balance. Each case expects the exact first bad index and the column's name in the message. Further cases should cover a checkpoint whose hash no longer matches, a checkpoint beyond a truncated chain, and hash chains whose indexes skip, start late or repeat.